When a RenderWindow is handed to code that only knows it as a Window, calling display() or setActive() through that Window reference skips sending the gathered draws. The frame shown, or the context handed over, then lacks what was drawn. Both calls should deliver every draw no matter which type names the window.

Today RenderWindow::display() hides Window::display(), which is not virtual. So a call made through a Window& goes straight to Window::display and never runs the BatchControl flush. setActive is also affected. RenderWindow marks its setActive with override and flushes there, but Window::setActive is const and not virtual, so that override does not replace it, and a call through a Window& does not go through the flush. I could make display() virtual, but then every entry point in Window would have to be kept overridden. A better fix is a protected virtual hook in Window. Window calls it at the start of both display() and setActive(), and it does nothing by default. RenderWindow overrides the hook to send the batch. RenderWindow's own display() is then no longer needed, and its setActive no longer flushes by itself.

The flush itself now goes through detail::GlUse instead of BatchControl. RenderTexture's own setActive has to move to the same mechanism. The test should draw a red square, then call display and setActive only through a Window&. It should read pixels straight from OpenGL, GL_FRONT after display and GL_BACK after setActive, and expect red.